Saving the plugin window's picture first copies the whole client area pixel by pixel into a new surface and only then writes the PNG. With a large window that copy holds up a stop signal, so a stop waits far too long. The picture should be written straight from the window's surface, with any part outside the surface coming out white, so that a stop takes effect quickly.

Right now the surface class has one SavePng that writes the whole surface. SavePluginWindow builds a fresh Surface the size of the client rect, copies every contained pixel from the shared surface into it, and then saves that copy. For a big window the copy is pure delay, and during it no stop can be noticed. I am adding an overload that takes a nativePath plus left, top, width and height and writes that part row by row from this surface's own pixels. Whatever of the part lies outside the surface comes out white, which probably matches what the copy left untouched in a new surface. The old one-argument SavePng becomes an inline call with the full extent, so existing callers keep working.

The comment has to say that false also means a stop signal came during writing, and that the caller then removes the partial file. A test should compare a saved region against the copy-based output, including a region that sticks out past the edges and a 1×1 minimum size.